The UDP socket wrapper only reports the sender's address when a datagram is received. A new clock session needs to hear only the clock, meaning its address and its port. It also needs to spot datagrams longer than a record can be, so it can drop them and count them. Today neither the sender's port nor the true datagram size is available.

ReceiveDatagram calls readDatagram with a QHostAddress only, so the sender's port is thrown away. It also reads at most ReceiveLimit bytes, so the caller cannot tell whether the datagram was longer and got cut short. The session's filter must check both the address and the port against the clock's. Its oversize check needs the size the socket reports before the read. I add an optional quint16* senderPort that defaults to nullptr, which leaves existing callers untouched. I fill it right after readDatagram, even when n is negative; fromPort is set to 0 first, so the caller gets 0 rather than garbage.

I also add PendingDatagramSize, which wraps pendingDatagramSize and returns -1 when there is no socket. It may report more than the receive limit, and the header comment has to say so. The session's read loop and its drop counting still need a check. Tests should pin down that the port comes back correctly, that a null pointer is harmless, and that an oversized datagram reports its full size before it is read.